The second-copy hand-over finds the running copy through a key built from the lock file's path. It should instead find it through the word file itself, so every copy opening the same word file agrees on where to knock. The "already running" message should keep showing the name the user gave.

Today `handOverStart` takes the word file and its lock file. It knocks on `InstanceChannel` with `channelKeyFor(lockFile)`, which is the lock file's canonical path, or its absolute path when the canonical one is empty. The word file is used only in the `FileInUse` message. This ties the channel to wherever the lock file lives. `WordFileLock` is being reworked to hold a lock beside the word file and probably another in a runtime location. So the lock file is no longer a stable name, and the channel should instead come from `WordFileLock::keyFor(file)`. That puts the lock and the channel on one derivation rather than two that can drift apart.

I drop `channelKeyFor` and change the signature to take the file to key on plus the text to show. Callers then need updating. The test should create only the words folder, not the word file, and call with a relative path after changing the current directory. It should check that the key matches the listener's `keyFor` of the absolute path, that a live copy gets "forward" with no dialog, and that after it dies the message contains the shown backslash form.